The UI code uses app-layer types such as ActiveKind, RefreshSignal, ScopedRefreshSignal and DialogTag, and list types such as FileInfo and Cell, without naming their namespaces. It leans on these names being visible unqualified inside arbel::ui. That hides which layer each type belongs to and stops those layers from keeping their own namespaces. The format dialog and volume-format refresh code should name these types by their real namespaces and behave exactly as before.

In this file, volumeFormatted refreshes the tree window under a ScopedRefreshSignal using RefreshSignal::Format. It then walks frame.windowsAtOrBelow(oldMountPoint), skips anything whose kind is not ActiveKind::List or ActiveKind::Auto, and refreshes the rest with the format root. The Tformat constructor passes DialogTag::Format to OperationDialog. All of these names are written bare. They resolve only because something probably pulls the app namespace into arbel::ui. Once the types are expected to live only in app, every use here has to say app:: explicitly. The same sweep runs through the new-folder dialog, the file window (lists::FileInfo, lists::Cell, app::AppState) and the MDI frame, so the whole UI layer moves together.

I'll qualify each use rather than add a using-declaration at the top of the file. A local using would keep the dependency hidden, which is what this work is meant to remove. Nothing changes in behaviour: the same signal, the same kind filter and the same dialog tag, window flags, name and title. The constructor's argument list gets rewrapped only because it grows longer. Any leftover unqualified use should fail to compile once the broad import is gone, so a clean build is the real check. I still need to look for remaining bare names in other ui files. Existing format-refresh and dialog tests should pass unchanged.